The model reader tests have two weaknesses. When a file fails to read, the helper that returns the single object built from a file hands back an empty description without recording any failure, so such a test can pass unnoticed. The strip-set test also builds its scenes node by node in C++, and the geometry comparison test reads its file from disk a second time to get the reference scene. I want a read failure in that helper to fail the test. I also want these scenes written as Inventor text, so the tests are shorter and easier to compare.

Today `readOne` calls `read(path)`, and if that returns null it returns an empty `Shape` straight away. The `EXPECT_EQ` on the object count only runs when a scene came back. So a file the reader rejects yields an empty shape with no failure recorded. A test that then compares that shape against another empty result, or only checks a few fields, could pass without anything having been read. That is the real defect here. The rest is readability.

For `readOne` I want one check that covers both cases. I take a pointer to the gathered model only when the scene is non-null. I then expect that pointer to be set and to hold exactly one object, with `path` in the message. The return value stays the same: the object described when there is exactly one, otherwise an empty `Shape`. A null scene now shows up as a failed expectation naming the file, instead of silently producing an empty result.

The strip-set test currently has a lambda that assembles a `SoSeparator` with an `SoCoordinate3` and an `SoIndexedTriangleStripSet` by hand. A loop with casts then pieces the mixed scene together from two such separators and an `SoCube`. The same scene is much easier to read as Inventor text. So I add a small static `parse` helper to the fixture. It prepends the `#Inventor V2.1 ascii` header, points an `SoInput` at the buffer, and returns what `SoDB::readAll` gives. The mixed scene then becomes the strip text, a `Cube {}`, and the strip text again. I considered writing the text out through `scratch.write` and going through `read`. That would test the reader rather than build the reference scene, which is not what this test needs, so parsing in memory is right.

The number checks in that test appear twice. They come first after the plain gather and again after a rebuild with the numbering callback that assigns 7 to cubes. The first set reads `model.objects` and the second reads `generator->builtModel().objects` element by element. I fold both into one `numbers` lambda over `generator->builtModel()`, comparing whole vectors: {0, 1, 2} and then {0, 7, 2}. A whole-vector comparison also reports the count and the order in a single failure message, so the separate `ASSERT_EQ` on size three is no longer needed. I need to confirm that `gather` leaves the generator's built model equal to the model it returns, which it probably does. I keep `model` itself, since the layout comparison further down still uses it.

In the geometry comparison test the scene text goes into a string without the header. The file written for `read` gets the header prepended. The reference `original` scene then comes from `parse(text)` instead of a second `SoInput::openFile` on the scratch path. Both sides start from identical text, and the test no longer depends on reopening the file. The `ASSERT_NE` on `original` stays, because `parse` can still return null on bad text.

The tests should still pin down the same things. The mixed scene keeps the strips' own gathering and numbers the objects 0, 1, 2 in traversal order. The callback renumbers only the cube, giving 0, 7, 2. The file read through the model reader gathers into the same objects as the scene Coin reads directly. With the `readOne` change, any test whose file stops reading will now fail, instead of passing on an empty shape.